Several sheets (warehouse stock, the purchase and sales record find panels, and probably others) each build the same "按商品内容查询" product filter by hand. Every copy creates four typing combos for class, name, spec and code, lays them out in a grid with the same captions, and wires a ProductCascade. Keeping these copies aligned is error-prone. The box should be built once and shared, while each sheet keeps its own object names, width and cascade options.

Today each sheet repeats the same steps. It creates a QGroupBox and makes four editable combos, either through a local makeBox or editableBox helper or through namedTypingCombo. It lays them out in a QGridLayout with the captions 商品大类, 商品名称, 规格(型号颜色) and 商品编码, then constructs a ProductCascade over them. The copies differ in a few ways. The object names differ per sheet and per purchase/sales side. The warehouse sheet sets a minimum width of 160. The warehouse sheet keeps its cascade owned by the sheet, and the find panel likewise parents it to itself. I will add a small QGroupBox subclass next to ProductCascade in the product picker widget file. It takes the connection, title, a Names bundle, Options and a minimum width, and exposes productClass, name, spec, code and cascade as public members. Callers can then keep their existing pointer fields and object names, and nothing that looks widgets up by name breaks.

A width of 0 or less means the widget does not set a minimum. The cascade will now be owned by the group rather than by the sheet. Object names come in as QString, so the sides can choose them freely. Other sheets built the same way, such as the customer profit view, should be moved over as well. A test should check that the four combos carry the given names, sit in rows 0–3 with the right captions, honour the width, and still drive the cascade.